Reading a path file currently pulls its whole first line into memory, however long it is. A corrupt or hostile path file that is one enormous line could exhaust memory. Such a file should be refused with a clear Path File Error, while a folder name of the longest length a system allows still reads correctly.

Right now readPathFile uses std::getline, which keeps appending until it meets '\n' or end of file. A multi-megabyte file with no newline therefore ends up entirely in one string. I plan to read the first line one character at a time and stop once the line already holds MaxPathLineBytes, 4097: a 4,096-byte folder name plus its trailing CR. At that point I call pathFileFailure with "The first line is too long.". Bounding getline itself isn't possible without a custom buffer, so a manual loop is the simplest option.

Dropping getline means I also lose its "nothing extracted" signal. I'll count consumed characters instead. An empty file still reports "The file holds no line.", while a file holding only "\n" returns an empty string, as before. A stream error still reports errnoText, and a trailing CR is still stripped. The header comment's list of failures needs to mention the new limit. Tests should pin down the exact message for an 8 MiB line, a 4,096-byte name followed by CRLF and a second line, and a bare newline.